When GDI+ refuses to fill or stroke a path, the shape silently disappears. This happens with coordinates beyond float range, or with a huge round stroke it cannot flatten. The render report still says "not drawn: nothing". Such shapes should be left out and counted in the report as shapes with coordinates out of range, and the rest of the drawing should still draw.

Today GfxFillPath and GfxDrawPath are void wrappers that throw away the status from GdipFillPath and GdipDrawPath. Nothing above them can tell a refused path from a drawn one. I'll make both return 1 when the status is Ok and 0 otherwise, and document that in the header. In the painters, PaintWithBrush, PaintWithColour, StrokeWithColour, PaintWithGradient and PaintShapePart, I'll turn void into bool and pass the result up. A pen or brush that cannot be made still counts as true. That keeps "GDI+ refused the path" separate from a resource that was never created. StrokeWithColour can also drop its path argument and use shape.path. The caller that builds the report still needs a look so that it counts a false as out of range.

The test should render each refused case under the green square. The cases are a circle with a 3e38 radius, a doubly scaled rect, a path that overflows, and a 5000-wide round-capped polyline. For each, the square must still draw and the report must read "not drawn: shapes with coordinates out of range (1)". The same polyline with bevel joins should draw red and report nothing.